The frozen-output test pins the Calculate step's target and fit to bit-exact digests recorded earlier. It has to keep guarding the original classic fit now that users can choose a refined fit method, with refined as the default, so the old digests still mean something.

Right now TargetAndFitKeepTheirBits builds a DocData with five seeded measurements and runs BuildTarget and FitEqualizer. It leaves fitMethod unset. FitEqualizer is about to resolve an unset method to kDefaultFitMethod and pass it into FitEqualizerCurves. Going by the target-dialog test, where a fresh setting limits to Refined, that default is probably the refined fit. If so, this test would run the new arithmetic and compare it against digests taken from the classic fit, and it would fail. Re-recording the digests would throw away the whole point of the freeze.

So I set doc.fitMethod to FitMethod::Classic before the fit. I also reword the header comment to say it is the classic fit that stays frozen. The refined fit gets its own coverage through the corpus and benchmarks, not through this digest. The rest of the test stays as it is, level handling included. The classic path has no fallback, so the test still checks only the classic output bits.